The four typed setting readers (string, integer, long and single) each repeat the same lookup-then-convert steps, copied line for line. Only the conversion rule differs between them. This makes the read path harder to maintain: a change to how a missing value is passed to the converters has to be made four times and can drift. The readers should share one read path, and their behaviour for callers should stay exactly as it is today.

Right now ReadSettingString, ReadSettingInteger, ReadSettingLong and ReadSettingSingle all call ReadStored with app, section, key and root. Each turns the optional stored text into an optional string_view, or nullopt when nothing is stored, and passes that with the default to StringFromText, IntegerFromText, LongFromText or SingleFromText. The only real differences are the converter and the type of the default and the result. I want one private helper in an anonymous namespace that does the lookup and the optional wrapping, then calls whatever converter it is given. Each public reader becomes a one-line forward.

I'm making the helper a template over the default type and the converter, with an auto return type, so each reader keeps its exact return type and no type-erased function object is involved. Passing the converter by name only works if each *FromText name refers to a single function. If any of them turns out to be overloaded, I'll need a lambda at that call site. ReadSettingString takes its default as a string_view and still returns std::string, so the deduced type has to come from StringFromText's own return type. The public signatures stay the same, so the header and callers need nothing. Tests should check that each reader returns the default when the key is missing and the converted value when it is present, including text that the converter rejects.